An opaque layer without a mask keeps a separate full-size working copy of its picture even though the copy matches the original. That wastes memory, and undo steps hold pixels the document already owns. Such a layer should draw its own picture, with no extra copy.

Today `deriveLayerAlpha` gives every layer its own `ForeWork` with the alpha written into it, even when no mask applies and the layer is not transparent, so nothing changes. The copy then counts in the history. After `chooseEffect` with "water-color", the step probably holds that working copy as well as the layer's own picture. I want a new layer's `ForeWork` to be the same shared picture as `ForeOriginal` in that case. The catch is that deriving alpha in place would then write into a picture another owner holds. So when the picture is shared, the derivation has to go into a fresh picture and leave the other owner's pixels unchanged. It must not mutate the shared one or copy up front every time, since that would bring the waste back.

The alpha tests should run every mask and level twice, once with the picture unshared and once with another owner holding it. Both runs must give the literal mask-then-transparency result, and in the shared run the other owner's copy must be unchanged. The new-layer test should check `ForeWork.sameAs(ForeOriginal)`. In the history test, "water-color" on the opaque layer should now cost zero bytes in one step. The 100×80×4 expectation moves to "color-panels", which probably changes the layer's own picture, so its step still has to keep the old one.